When a second launch hands its files to the running window, the launch and the window can disagree about what happened. A launch that gives up waiting, for example because the window is busy in a dialog, ends with a failure, but the window may still open its files later. Arguments too long to hand over are silently dropped, and a failed launch gives no reason on standard error. The wanted outcome: files open only when the launch reports success. Every failed launch exits with status 1 and states on standard error why its files were not taken. The window still comes to the front either way.

Today the launch writes its framed message and waits for "taken\n". It stops when the answer arrives, when the socket leaves the connected state, or when the take wait runs out. If the answer has not come, it only logs a debug line and disconnects. On the instance side, the "a launch's arguments" row in receivedBytes hangs up right after sending and still expects both paths opened. So a complete framed message opens its files whether or not the sender ever read the answer. This is the mismatch. A launch that timed out has already told its user it failed, and then the files appear anyway.

The fix has two sides. The instance has to hold a complete framed message after answering and open it only if the sender can have heard the answer. A sender that disconnects before the answer goes out, or that says it gave up, gets nothing opened, though the window is still raised. For the second signal, the launch writes a short withdrawal note when it did not get the answer but is still connected. The parser then marks a complete framed message that has bytes after its last argument as trailing. I prefer an explicit note to the instance simply checking whether the socket is still up after it writes the answer. There is a window where the answer reaches the launch's buffer just after the launch stopped waiting. Only the launch knows it has decided to fail, so it has to say so. The "stays" case, where the sender heard the answer and stays connected, must still open. The exact point at which the instance stops waiting for a withdrawal is something I still need to check on the instance side.

Overlong arguments are a separate case. The instance drops anything past the handover limit unread, so the launch should measure its own message first. If the message is too long, it says so on standard error with the size and the limit, aborts the socket and sends nothing. The empty connection then only raises the window. That is why the too-long row expects the window visible and nothing opened. Both failure paths print the product name and a reason. The row where an instance drops the message unanswered prints the generic "did not take the arguments" text.

To test this, the limit has to be reachable from the test so it can build a path past it. The take wait has to be settable so a child launch gives up in 300 ms instead of the default. Waiting out the default would make the suite slow. So the limit becomes a public constant, and the wait becomes a setter and getter. The child's second mode accepts an optional "--take-wait N" right after the mode, parsed with atoi, so cstdlib is needed. Only the arguments after it are forwarded as the launch's own.

For the busy row, the test thread is the instance's thread. Blocking in waitForFinished means the instance runs no loop until the launch has withdrawn and exited. The instance then reads the whole message plus the note at once. It must open nothing and still show the window. The exit code must be 1 and standard error must contain the reason.

The existing receivedBytes rows also need adjusting. The framed, complete rows must now read "taken\n" before hanging up, or they count as hung up before the answer, so a flag marks them. The cut-short row gets no answer and keeps expecting nothing. A new data-driven test covers four senders on a message written whole before the loop runs: hears and hangs up, hears and stays, hangs up early, and withdraws after hearing. It pins down that only the first two open the two paths.